Filling a selection from the template fill form changes the song but leaves nothing the user can undo. Other edits are being made undoable, and a fill can overwrite many cells at once. It should become one undoable step that covers the selected cells.

Right now the OnFill handler reads the grid selection and calls FillSelection directly on *song_, using column and row offsets shifted by one. If it gets back a refusal string, it shows a message and returns. Nothing records the edit, so the fill cannot be undone. The other handlers are being wrapped in scoped EditStep objects on document_, so I'll follow the same pattern. I open an EditStep named "fill" with StepScope::Cells over the selection, in the order left, right, top, bottom, all shifted by one. Note that FillSelection itself takes left, top, right, bottom, so the argument order is easy to get wrong.

I close the step in its own block before the refusal check. That way the dialog is shown outside the step, as ShowLength and the redraw are in the expand and shrink handlers. A refused fill probably changes no cells. I need to check whether EditStep drops a step that has no changes, so the undo list doesn't get an empty "fill" entry. A test should fill a selection, undo it, and confirm the cells are back, then confirm that a refused fill adds no undoable step.